Every zoom change rebuilds the disc canvas along with a full grid layer surface, and rendering, flood fill and the cell map each work out the cell shapes again in their own way. That makes zooming and drawing slower than they need to be. I want the per-zoom disc layout worked out once and shared by rendering, flood fill and stroke hit-testing. The output must stay pixel-identical to the current drawing at every zoom, for the cells and for the grid lines.

Right now `DiscCanvas` keeps a `Grid()` surface built by `DrawGridLayer`, and the test compares it with a freshly drawn grid. Flood fill repaints the scratch surface with `PaintDisc(scratch, geometry, pixels)`. `CanvasCellMap` is built from the geometry alone. `SetZoom` throws away the canvas, the scratch surface and the cell map, and builds a new canvas and scratch surface; the cell map is built again the next time it is asked for. I am replacing the stored grid surface with a layout that is computed once per zoom. It holds per-row runs of cells, the pixels shared between cells, and the grid pixels with their colours. The canvas will expose it through `Layout()`, and flood fill and `CanvasCellMap` will take it too.

This test file has to stop relying on `Grid()`. The grid check becomes a test of its own: for every row, write each grid pixel's `Colour()` at its offset, then compare the result with `DrawGridLayer`. That pins down both which pixels the grid covers and their colours, without any blending. For the cells, I want `Layout().PaintDisc` to match the existing `PaintDisc` exactly. I paint onto a surface first filled with an odd colour, `RGB(1, 2, 3)`, so that any pixel the layout fails to write shows up as a mismatch.

Both tests are parameterised over zoom, so small zooms with slivers and narrow inner cells are covered. The render-against-the-long-way checks stay as they are. Other call sites need updating as well, probably including the editor environment and the benchmarks that used `Grid()`.